The status banner row never updates: every banner-drawing routine is still an empty placeholder. Operating mode, IF bandwidth, local/remote, video gain, antenna model and band, relative/absolute bearing, the antenna-orientation picture and the DF-off indication all stay blank or stale no matter what the station state says. Each banner should show the current station value whenever it is redrawn. An out-of-range band index must not crash or show garbage. The mount picture should follow the air/ground setting, and turning DF off should visibly blank the bearing displays.

Today each Draw_* routine in this file takes a Station and does nothing, so callers that redraw banners after a state change get no visible result. Most of the fix is direct. The text banners copy a string field from Station into the matching UI element: Op_Mode, IF_BW, Local_Remote, Video_Gain and Ant_Model. RelBear becomes "REL" or "ABS" depending on RelBearMode. I keep the text routines as thin, stateless writers so callers can invoke them any time.

The band banner needs more care. BandIndex indexes BandText, so a value past the last entry would read out of bounds. I could clamp only into a local, but the bearing displays probably also use BandIndex to choose their band offset. If only the banner is corrected they would disagree, so I write the clamp back into st.BandIndex, with a file-local limit of 15, and note why in a comment. I should check that BandText really has 16 entries and that BandIndex is unsigned, so that only the upper bound matters.

For the orientation picture I choose between the AIR and GND bitmaps under programFolder based on AntAirMount. I reload on every call rather than caching, so a bitmap replaced on disk appears at the next mount change. If loadPicture fails, the previous picture should simply stay. I discard the result on purpose instead of clearing the element, so a missing file does not blank the banner.

Draw_DF_Enabled needs the bearing display helpers, so this file now includes the Bearing and Polar headers. When DF is enabled it only hides FrameDFOff. When DF is disabled it draws a blank polar plot, shows the frame, and blanks the digital DOA. I still need to confirm Draw_Polar's argument meaning, so that zeros with both flags true produce an empty plot, and confirm that DigitalDOA_Blank is declared in those headers. Tests should cover: each text banner reflects its field; BandIndex 16 or larger is clamped to 15 and stays clamped afterwards; RelBearMode switches between REL and ABS; the picture path depends on the mount; a failed picture load leaves the old picture; and toggling DF sets FrameDFOff visibility accordingly.